The preview test for the chosen aspect ratio picks the 720 x 576 camera format by a hard-coded index. That breaks if the fake camera's list of capture formats changes order or grows. The test should find the 720 x 576 format by its size and apply it the way a remembered format index would, so it checks a real resolution and not a list position.

Right now the test sets dm->FormatIndex to 5 before form->show() and trusts a comment saying that means 720 x 576 RGB at 25 frames a second. Nothing checks that claim. If the capture format list is built differently, index 5 points somewhere else, and the width and height expectations fail for an unclear reason. Setting the index before show also ties the test to the form reading it during its deferred start.

Instead I wait until the deferred start is done and a video is current. Then I walk dm->CaptureFormats(), and when a videoInfo() has a bmiHeader of 720 by 576 I set FormatIndex to that position plus one. I add one because the existing 5 and the ASSERT_GT(0) guard suggest the index is 1-based, though that still needs a check. The assert also catches the case where no format matches. Calling ActualiserVideoBtnClick then reconnects, much as the user's refresh button would. The test pins down that the engine ends at 720 x 576 and that locking keeps the aspect asked for.